The sources have drifted from the project's formatter style. The care-mask expression in IndexLineEnds runs past the column limit, and comment alignment elsewhere is uneven. A formatter check would flag these spots, and they make reviews noisy. The code should be reformatted with no change in behaviour.

In IndexLineEnds, each 16-byte block of a step marks the bytes that need care. That is the OR of the NUL comparison with the CR bytes whose next byte is not a newline, found by and-not against the comparison of `next` with `newline`. The expression sits on two lines, and the inner call extends beyond the column limit. I rewrap it with the assignment to `care[k]` on its own line so that every argument fits. The operands, their order and the intrinsics stay exactly as they are, so the computed mask is identical.

The same pass touches other files: the trailing comments on the locals in ReadLineInPieces, the fault-bit constants, the Table call, and the `fourth` line. The test tables are also laid out again. These changes affect only whitespace or comments. The one comment added explains that the CR case counts as one character. No new test is needed. The existing suites should still pass as they are, and a formatter check in CI would keep the layout from drifting again.